In the credits window, each scrolling credit line is sized only to its caption's text advance. In bold 12-point text the glyph ink can reach a pixel past that advance, so the last letter gets clipped. Lines should be wide enough to show their whole caption and still be centred in the 301-pixel area.

Right now sizeToCaption resizes a label to horizontalAdvance of its text by the font's height. The test checks that same width. For some bold captions the ink reaches past the advance by a pixel, and the label cuts the right edge off. I'll make the width the larger of two values: the advance, and the bounding rect width plus one. I'm not using the bounding rect alone, because it can come out narrower than the advance when there is trailing side bearing. Taking the maximum means a label never gets narrower than it is today. The centring still uses the label's own width, so lines stay within a pixel of centre.

The test in designAfterOpening has to follow the new rule, so it computes the same maximum from the label's fontMetrics. It also keeps the 301-pixel centring check and the resting-top check. Both files need the algorithm include for std::max, and the test also needs QFontMetrics.